Two process tests are flaky. One checks that a child ignoring TERM gets killed after the grace period. It sleeps a fixed time and hopes the shell's trap has taken hold by then. The other checks that a stale program of our name is stopped. It records the child's pid before the shell has exec'd into the program. On a slow machine either can fail. The tests should wait for the real condition rather than guess a delay.

Both tests start a child through `shell_command`, with a body like "trap '' TERM; exec sleep 60" or "exec sleep 30". Until the exec happens, the process is still the shell. In the TERM test a fixed 200ms sleep stands in for "the trap is set". If the shell is slow, `stop_child` may send TERM before the trap exists, and the child dies early, so the grace-then-kill path is never exercised. In the stale-program test the pid file is written right after start. A check that the pid belongs to a program of our name could probably see the shell instead of sleep. The dependable signal in both cases is that the process has become `sleep`. It only execs after the trap line, and an ignored signal stays ignored across exec.

So I'll add a small helper, `wait_until_named`. It polls `/proc/<pid>/comm` through `platform::read_file` and compares against the name plus the trailing newline that comm carries. It tries up to 250 times, 20ms apart, and calls FAIL() with a clear message if the name never shows up. That FAIL() only fails the test and returns from the helper, not from the test body, so the test goes on after a failure. That is acceptable here. I'll call it in place of the sleep in the TERM test and before `write_pid_file` in the stale test. The test expectations themselves stay the same.